Unknown command-line options are handled badly. The parser treats any option it does not recognise as a flag as taking the next word as its value. So a mistyped option can swallow the recording file, and a mistyped option at the end of the line reports a missing value instead of an unknown option. Each command also repeats its own option check, and the "takes N to M" range message for numeric options is written out by hand.

I want unknown options rejected as soon as they are seen, with the option named as the user typed it. Numeric range errors should read the same everywhere.

Today `Args::parse` knows only the flag names. For any other option it takes `argv[++i]` as the value, or fails if nothing follows. Only afterwards do commands call `expectOnly` to reject names they do not know, directly or through `parseOneInputCommand`. The order is the problem. A parse error such as a missing value wins over the unknown-name check. And an unknown option has already consumed the next word before anyone decides it was never valid. `expectOnly` also rebuilds the text as `"--" + name`, which probably misspells an option typed with one dash, like `-o`.

I'll add an overload of `parse` that also takes the set of value-taking names. Both overloads share one body, `parseWith`, which receives a nullable pointer. A null pointer keeps the current behaviour, so callers that have not moved yet are unaffected. With the set present, a name that is neither a flag nor a known value option returns "unknown option " followed by the raw argument, before any value is read. Flags are checked first, so they don't need to appear in the value set. I'm not keeping `expectOnly` alongside this, because that would leave two places deciding what is known. I'm removing it, `parseOneInputCommand` and the `recordOptionNames` declaration. Commands such as `runRender`, `runExport` and `runSparks` then take an already-parsed `const Args&`. Whatever dispatches them has to build the per-command name sets and check the one-positional rule. That still needs a look, because `runSparks` reads `positionals().front()` unguarded.

`parseBounded` wraps `parseUnsigned` with a lower bound. It returns "X takes min to max" both when the value is out of range and when the text does not parse at all. For `side` this is a small change: a non-number used to get parseUnsigned's "invalid ..." text and now gets the range message. I think that is acceptable and it reads consistently. The new `--digits` in export can reuse the same function.

Tests should pin down several cases. An unknown option placed before the recording file is rejected and does not eat it. A trailing unknown option reports "unknown option" and not a missing value. A known flag absent from the value set still parses as a flag. The one-argument `parse` still accepts arbitrary options. For `parseBounded`, a value below min, one above max and a non-number should each give the identical message, and min and max themselves should be accepted.